The watch list shows text from bar files (date, time, close, symbol, period name) and failure reasons by decoding it as UTF-8, while the turn notification reads the same 8-bit bar text as Latin-1, and the main form converts its edit fields and error messages with UTF-8 too. A byte outside ASCII in a bar line therefore comes out mangled or differently in the watch list than in the desktop notification. Every place that turns 8-bit program text into what the user sees, or takes typed text back, should read and write it the same way, so the two views agree.

The watch list model has a local `FromFile` helper that is just `QString::fromStdString`, so it decodes `row.date`, `row.time`, `row.close`, the symbol, the period name and `row.failure` as UTF-8, both for display in `Text` and for the sort keys in `SortKey`, including the combined date-and-time key. The turn notifier instead builds its body with `QString::fromLatin1`, with a comment saying the bar file is 8-bit text and Latin-1 keeps each character as one. The main form goes the other way with `toStdString` and `fromStdString` for the edit fields, the error box and the run failure text. So one bar line can show up differently in two places, and an invalid UTF-8 byte in the watch list probably becomes a replacement character.

Rather than just switching `FromFile` to Latin-1 here and leaving the other callers to drift, I want one shared pair of conversions in `live/EightBitText.h`: `FromEightBit` for strings going to Qt and `ToEightBit` for text coming back from line edits. The notifier's comment moves into that single definition, which probably keeps the Latin-1 one-byte-per-character reading. Then the model drops `FromFile` and calls `FromEightBit` everywhere it used it, and the form and notifier do the same. File paths are a separate concern: they keep going through `QFile::decodeName` and `QFile::encodeName`, since they are file-system names, not bar text, and `MarkText` already uses `fromLatin1` on a fixed label.

Alongside this, the field indices for date, time and close are private constants in the turns code while the watch row summary passes raw 1, 2 and 6 to `GetField`. I'm moving them to a shared `BarField` with `DateField`, `TimeField` and `CloseField` so both readers pick the same columns from a bar line; that needs a look at where `BarField` is declared so both files include it. The form's include order also gets tidied while I'm there.

Edge cases: a failure string or close field with high bytes, an empty field, and a row without `symbolPeriod`, which still yields an empty string or a 0 period sort key. A test should feed a bar line holding a non-ASCII byte and check that the watch list's close or date text equals the notification body's piece of the same field, that the conversion round-trips through `ToEightBit` unchanged, and that sorting by date still orders rows by the joined date and time.